The jungle needs a strip of hanging brush along the top of the screen, and level 3-3 needs a forest backdrop that tiles horizontally down to the river. Neither picture is screen-sized, so today's archive check would fail them, because it makes every picture named "back…" or "bg…" at least 480×270. The check should accept these two pictures and pin down the sizes and transparency the screens depend on.

The size test in archive_fixture goes through every picture in the archive and sorts it by name prefix. Anything starting with "back" or "bg" is treated as a full-screen background and must be at least 480 wide and 270 tall. A brush overlay drawn at y -48 and -32 with copies 64 px apart is a small tile. A forest drawn in copies 256 px apart is only as wide as one copy. Both would trip that rule, so I exclude "bgBrush.png" and "bgRiverForest.png" from it by exact name and give each its own check.

I could rename the files so they dodge the "bg" prefix. They are still backgrounds, though, and renaming would probably touch the loading code elsewhere. Listing two exceptions by exact name keeps the general rule strict for every other background.

For the brush, I want the test to fix exactly what the drawing code relies on. It must be 128×96. Its top half must be solid, so I check alpha above 0.99 at row 20 for several x values including both edges. A tip must come down far enough to show on screen when the brush is drawn from y -48, so I check (8, 58). It must be fully clear near the bottom, at row 85, or it would cover too much. I guard the brush load with ASSERT_NE so a missing file fails cleanly and the alpha reads never touch a null bitmap. For the forest, I check a width of exactly 256 to match the tiling step, and a height of at least 270 so it reaches the river. This assumes bitmap_ptr exposes an alpha(x, y) accessor returning a float. That still needs a look, and it needs adding if it's missing.